The client rounds money its own way: it formats the value with the "#,###,##.00" pattern and reads the text back with the locale. The server stores basket lines with a different rule. The result is that the line preview can disagree with what ends up stored, for example 30,81 shown against 30,82 stored. Rounding to two decimals should follow the server's rule in every locale and leave INF and NAN unchanged.

Today IkiHaneYuvarla formats the value with kYuvarlamaFormati and strips the locale's group separators. It then parses the text back with ParseLocaleNumber. When parsing fails, which is how INF and NAN come out, it returns the value as it was. The result depends on what FormatFloat does with halves and on the locale's round trip, and none of that is tied to the server. The server rounds with protocol::roundMoney. I make IkiHaneYuvarla call that, after checking std::isfinite so that INF and NAN pass through as before. The locale parameter stays in the signature for the existing callers but goes unused. Patching the format-and-reparse path would still leave two rules to keep in step.

The header comment needs to state the new rule: halves away from zero on the decimal form. The note on kYuvarlamaFormati should then describe the pattern itself instead of claiming it is used only here. The line preview in the client probably should use protocol::lineAmounts directly, so the preview is the stored line. Tests should cover 10,01 × 3 with discounts 10 and 5 and VAT 20, which must give 30,82. They should also show that a unit price like 0,3333 rounds to the stored line.